Several dialogs and widgets each carry their own copy of two small tricks. The first makes combo-box rows 24 pixels tall by giving every entry a transparent 1×24 icon. The second forces a table to lay its rows out again by inserting an empty row at the end and removing it straight away. In the tour list dialog both tricks are written inline. Each copy can drift from the others, and the fake row adds a pointless insert and remove. The tour list should keep the same row height and the same immediate relayout, using one shared approach.

Today the constructor of CToollistdialog sets m_pComTourID's icon size to 1×24. It builds a transparent QPixmap and adds each tour number from 1 to TOUR_COUNT with that icon, so the rows come out 24 pixels high. The other combos in the PTZ window and the live view toolbar do the same thing in their own way. After btnAdd_click appends a row, and after btnDelete_click removes one, the dialog calls its private Relayout. That method inserts a row at rowCount() and removes the last row, which forces a layout pass. The event widget does the same thing inline, and the device page does it with its own helper.

The combo padding is a shared concern, so I want one helper that all these combos call: AddComboRow, in widgets/ComboRows. It takes the combo, the text and an optional data value, because the scale combo in the live view stores a value with each entry. The helper probably has to set the icon size itself, since the constructor here no longer will. I still need to check that its row height matches the old 24 pixels. For the relayout, QTableWidget::doItemsLayout already does what the fake row was after: it lays the items out right away. Calling it directly saves an insert and remove that emit model signals and could run row-count-dependent code. With that call in place, Relayout can be deleted, along with its declaration in the header. The QPixmap include goes as well.

A test should check that the tour combo still lists 1 to TOUR_COUNT in order and that its rows keep their height. After adding or deleting a row, the table's rowCount should match the real number of entries, and the cell widgets and buttons should be laid out at once. Deleting the last remaining row is worth a look.